While clipwatch searches the to-be-searched folders one after another, each folder is opened and listed only once its search begins. On slow or network storage the scanning thread therefore waits on each directory listing in turn, and a large scan crawls. The next folder should be listed while the current one is searched. A search must still read its folder as it actually is: another folder's listing must never be used, and a listing made too long before the search must not hide files added since.

Today CreateClipList calls dqzOpenCheckedDir on the folder, walks dqzGetTotalFiles entries through ListedClipOf, and records the clips in stretches of kClipsRecordedTogether. All of that runs on the scanning thread, so directory I/O and database work happen one after the other. Since the database already decides which folder is handed out next, I can ask it which folder is likely next and list that folder on a pooled thread while the current one is recorded. Listing and stamping have to become a static ListFolder that takes no instance state. CreateClipList then consumes a ListedFolder. RecordClips also needs to accept stamps that were taken ahead.

I keep a single pending folder rather than a deeper queue. One slot bounds memory, and a folder searched "soon after" is the only case where prefetching pays off. The risks are correctness risks. A pending listing may belong to a folder other than the one being searched, because order can change or a search can be asked for directly. Those cases have to be told apart by directory and fall back to listing the folder now. A pending listing also goes stale if the search stopped meanwhile or the previous folder took long. So it needs a start time checked against a freshness limit, kListedAheadFreshMs, and past that limit it is thrown away.

The database needs a peek that names the next folder without claiming it, and the records test should pin that down. The walk test should first search "a", which lists "b" ahead, then search "c" and check that "c" is recorded while "b" is not. After that it adds 2.mov to "b", waits past the freshness limit, searches "b", and expects both clips.